The About box of the teacher's kit does not mention the software licence at all. It credits the kanji grade data, but nothing tells a teacher that the kit itself is MIT-licensed or who holds the copyright. We want a licence notice in the About box, reading "MIT ライセンス　© 2026 Teacher's kit maintainers". It should sit on its own line inside the framed name area below the logo, fully within the frame and not overlapping the logo or any other text. That way anyone who opens the box can see the licence terms.

The About box is built in the AboutBox constructor from labels that addText places at positions given in twips. It already has the lines in the blue headline style, such as Label4 at 1800, 1320, and it has a separate credit QLabel that carries the kanji grade data credit. The existing test AboutBoxCreditsTheKanjiGradeData only checks that EDRDG and CC BY-SA 4.0 appear. Nothing names the kit's own licence. I am adding one more addText call for the notice. I am putting it in a new label, not appending it to the data credit, because the two answer different questions, and keeping the credit separate leaves the existing test's meaning intact. The label goes at x 360, y 1530, in pGothic(9) and a muted grey, so it reads as small print inside the name area.

The real risk is layout. The name area is an etched frame, probably spanning from 240 twips in from each side and from y 300 down to 1800. Twips convert to pixels through sheetwork_ui::px, so the fit depends on the conversion and on the font metrics. Label4 sits just above the new line, so a tall font could make the two collide.

The test therefore opens the box through aboutCommand and uses a zero-delay single-shot timer to inspect the modal once it is active. It finds the label whose text contains "MIT" and pins the exact string, including the full-width space. It rebuilds the frame's inner rectangle in pixels, with the edges inset past the etched border, and checks that the label's geometry is wholly contained in it. It also collects the object names of any other labels whose geometry intersects the licence label, and expects that list to be empty. The containment failure message prints both rectangles so a layout break is easy to read.